When a draws CSV import fails to open or read the file, the message ends with Qt's raw English error text, such as "Input/output error", in the middle of a Russian message. The reason should be worded in Russian, the same way other file errors in the program are.

In ReadDrawsCsv and in TDrawsCsvExchange::Import, the SReadError and SOpenError messages take their second argument straight from errorString() on the device. That text is the C library's wording, in English on a machine without Russian messages. The program already has FileErrorText, which maps such a text back to its errno and tells it through SystemErrorText, and it keeps any other Qt text unchanged. But FileErrorText takes a QFileDevice, and ReadDrawsCsv reads from a plain QIODevice, probably so that tests can inject a failing device. Converting the text at each call site would copy the mapping, so instead I widen FileErrorText to take a const QIODevice&. It only calls errorString(), which QIODevice provides. The header's forward declaration and the include in its source change to match. The QFile path still fits, since QFile is a QIODevice.

Then both throw sites call FileErrorText. The existing test for a read error part-way through a file should now expect "ошибка ввода-вывода на диске" in place of "Input/output error". The same test still has to show that nothing is appended and that the archive bytes stay as they were.